Terrain knows how to describe itself and how to draw on the minimap, but it does not decide what entering it costs a particular unit or what entering it does to the units that arrive. Forest, hills, shallow water and swamp should charge walkers according to their skills (forestry, mountaineering, swimming, negated terrain costs). Concealing terrain should hide skilled units and reveal the others. The swamp should be able to swallow walking units according to its danger and their size and sure footing. Movement, pathing and deployment all depend on these rules, so they need to live in one place.

Right now the Terrain class offers describe, getMinimapColour and a plain walking and flying pair through its move-cost data. Nothing on it takes a unit or a skill set into account. So the question "what does this forest cost an army with forestry" has no single answer on the terrain itself. Each caller would have to rebuild it, and the swamp's danger would only be text in describe.

I'll put the rules on the terrain as virtuals. The base getMoveCost(const qvx::SkillSet&) returns the plain walking pair, and each kind with a special rule overrides it. Forest is 2/2 when terrain costs are negated, 3/3 with forestry, and 4/4 otherwise. Hills are 2/2 when negated; otherwise mountaineering takes its level off 5/5, but never below 1/1, and that floor needs care at high levels. ShallowWater is 3/3 for swimmers and closed to everyone else. SwampBase is 2/2 when negated and 6/6 otherwise. getMoveCostForUnit just passes in the unit's skills, so callers with a unit don't fetch the skills themselves.

The obvious alternative is a switch on getKind() in the map-cell code. I prefer overrides because the classes already carry per-kind behaviour, and a new terrain then brings its own rule along. Both swamp kinds share one cost, so SwampBase's template member forwards to a free function, swamp_move_cost, next to describe_swamp_danger. That keeps the body out of the header, the same way describe already works.

Entering a cell also has side effects. getConcealment returns 1 when the terrain hides units and the unit has its concealment skill, and 0 otherwise. onUnitsEnter runs for an army that has just stepped or been deployed onto the cell. Units with the skill become invisible at level 1 and every other unit loses its invisibility. Terrain that hides nobody does nothing, so an army doesn't lose invisibility that came from somewhere else. Swamp overrides onUnitsEnter. Flyers are safe. Any other unit perishes with a chance equal to the danger factor in percent, doubled when the unit is big, cut to a fifth at the first level of sure footing, and zero from the second level on. The lost units leave the game, one message reports how many died, and the survivors then get the base concealment step. The method takes a vector of Unit pointers, so I need <vector> and forward declarations of Unit and qvx::SkillSet rather than their headers.

Other code has to agree with this. MapPos gets getMovementCost and getMovementCostForUnit. A site on the cell decides first: it is closed where it refuses entry, and otherwise it charges either the terrain's cost or its own. With no site, a road costs 1/1, and otherwise the terrain's cost applies. Sites gain their own getMoveCost, 2/2 by default, with 1/1 for spider webs and whole bridges. A razed bridge falls back to the terrain's cost. I still need to check each movement and deployment caller so that it calls onUnitsEnter after placing the army.

Tests should pin down each cost formula at its edges: negated costs beating forestry, mountaineering reaching the 1/1 floor, and shallow water staying closed without swimming. They should also check that concealment is granted and stripped only on hiding terrain. For the swamp, cover flyers never dying, the big-unit doubling, the fifth at sure footing level 1, and zero losses from level 2. With a seeded random source, check that the loss count in the message matches the units removed.